Two rough edges in the command-line tool need fixing. Output is not checked today: if standard output fails (disk full, closed pipe), a subcommand can still exit as if it succeeded with partial results. Such failures should end the subcommand with "cannot write standard output" and the usage exit status. Also, the temporary folder that compile uses stays behind when the run is stopped by Ctrl-C, a kill or a hangup. It should be removed, and the process should still end as that signal would end it.

Today `cartella_privata` sits in an anonymous namespace in the implementation file. It picks a `scenario-compile-` name from `std::random_device` under `temp_directory_path`, tries up to 100 times, and calls `remove_all` in its destructor. The destructor only runs on a normal unwind, so a signal leaves the folder and the copied sources in place. Output goes through a plain `std::ostream`, and probably nothing checks whether the bytes reached the descriptor.

For the folder, I'll move the class into the header so tests can reach it. It gets mode 0700 and handlers for SIGINT, SIGTERM and SIGHUP, with the previous actions saved so they can be restored. `remove_all` cannot run inside a handler. So the path goes into a fixed char buffer behind a `sig_atomic_t` flag, and the handler removes the folder with only the system calls open, lseek, getdents64, unlinkat, close and rmdir. Deleting entries while reading a directory can skip some, so each pass rereads the directory until nothing more is removed. That is enough because the folder holds only files. The handler then resets the signal to its default and raises it again, so the exit status is still the signal's. With one global slot, only one such folder can exist at a time.

For output, I'll use a streambuf over write(2) that loops until the last byte is written and throws `errore_file` on failure. With badbit in the stream's `exceptions()`, `esegui_scenario` can report the error. A test should check the message and `kEsitoUso` on a failing stream, and that the folder is gone after SIGTERM. A setter for how long compile and draw wait on a busy output folder (a minute by default) keeps such tests quick.